Two source files each declare their own local alias for the GS1 DataMatrix marking type, duplicating the library's MARKING_TYPE_GS1_DATAMATRIX constant. The marking-type checks should refer to that library constant directly, so there is one definition and no risk of the copies drifting apart.

In this file, an anonymous namespace declares GS1DataMatrix as a constexpr int copy of MARKING_TYPE_GS1_DATAMATRIX, and `MarkingChecks::recognise` compares `desc.data_type` against it. When the parsed data type is anything else, it sets `markingType2` to 255 and returns early. Another file has the same alias and compares against it in `sendItemBarcode`, `productCodeData` and `checkItemBarcode`. The alias adds nothing: it has the same value and a different name for the same concept, and anyone searching for the library constant misses these uses.

I will drop the alias in both files and compare against MARKING_TYPE_GS1_DATAMATRIX directly. I considered moving the alias into a shared header instead, but that would keep a second name alive for no benefit. Behaviour should stay identical because the value is unchanged. CheckedPositive stays where it is. In the other file I am also renaming the `isDigits` helper to `allDigits` while I am there. Existing recognition tests should pass unchanged, and GS1 DataMatrix codes versus other types should still take the same branches.